The catalogue stores media names, categories, storage locations with their detail, and comments in code page 932. Text that CP932 cannot represent, such as accented Latin, emoji or Hangul, is lost or mangled when it is saved. The side file already keeps exact file names per media, and it should now also keep the exact UTF-8 form of these texts, in the same crash-tolerant way. A program or a failed write that later changes a field must not bring back a stale exact form. A torn or bad entry must be reported only when it really lost something.

Right now the side file's parser knows only one kind of record: the names segment, which starts with kSegmentMagic and has a 36-byte head that ReadSegmentHead checks. Parse walks from kHeaderSize and takes each whole segment whose checksum holds. When a segment is torn or bad it uses NextSoundSegment to find the next sound head, and it sets garbage when bytes cannot be explained. NextSoundSegment scans byte by byte for kSegmentMagic only. So if I simply append a different record type, Parse sees it as garbage and skips past it, and resync would jump over it.

I want a second segment kind, with its own magic, living in the same append-only run. Keeping it in the same file, rather than adding another side file, means one write path, one stamp and one damage report. The head is 40 bytes: magic, field, target, then the media's firstRecord as 64 bits, count, readDate, the CRC-32 of the CP932 text stored for the field, the text length, and a checksum. The checksum covers the first 36 bytes and then the text. The media identity applies only to slot fields. For a comment I write zeros there, so the comment's bytes do not depend on whatever happens to sit in the media struct. On read I set media.slot from target, because the slot is not stored twice.

Reading mirrors the names segment. ReadTextHead rejects unknown field codes, negative targets, and lengths above kMaxTextBytes, which stops a corrupt length from claiming a huge span. SoundText then requires the declared size to match the segment exactly and the checksum to hold before it copies the text. In Parse, a text magic at pos is tried first. A sound text goes into contents.texts with its offset and size, and appendAt moves past it. A readable but unsound head goes into unsoundTexts so the catalogue can decide whether a text was lost. The tail logic follows the names case. If nothing sound follows, the segment counts as a harmless torn tail unless it was whole but shorter than the remaining bytes, or its head was unreadable despite there being room for a full head. Either of those means garbage. If something sound does follow, it is garbage and parsing resumes at the next sound segment.

NextSoundSegment has to recognise text segments too, or resync would step over sound texts and lose them. The check is cheap because it is gated on the magic. The field test in KnownField also keeps random bytes from passing as a text head too easily.

Elsewhere, the catalogue has to clear and keep exactTexts_ and include texts when it rewrites the file. It also has to judge unsound texts against the field's current CP932 CRC, so a segment from an interrupted change does not raise a warning. The fuzz corpus gains a file with a category text holding multi-byte UTF-8 and a comment containing CRLF. Places that append or compact the file probably need a look as well, so that text segments survive a rewrite.

Tests should pin down several things. Encode followed by Parse should round-trip both a slot field and a comment. A truncated last text should be treated as a clean tail with appendAt before it. A bit flip inside a text in the middle of the file should set garbage and still recover the segments after it. A length above the maximum and an unknown field code should be rejected. Zero-length text should parse, since an empty text means the exact form is cleared.